The per-hop rounds do not follow the configured run time and interval. An interval under 100 ms is silently replaced with the default. A run time and interval that give fewer than two rounds are swapped for a default 180-second run. Users who ask for one round, or none, get three minutes of probing instead. The schedule should honour the settings as given, whatever the round count. It should fall back only when the interval is zero or negative, since that cannot be divided by.

MTRScheduleFor currently clamps the interval to at least kMinMTRIntervalMs, falling back to kDefaultMTRIntervalMs. It also computes rounds as run time × 1000 / interval, and if that comes out below 2, it replaces both interval and run time with the defaults. This guarded the gauge step, which divides 100 by last. With one round last is 0, and the step would be infinite. Rather than keep rewriting the user's settings, I will keep the run time as given and accept any positive interval. The interval falls back to the default only at 0 or below, which would otherwise divide by zero. last becomes the quotient minus 1, computed in 64 bits because run time × 1000 overflows an int. It is clamped to the range -1 to INT_MAX - 1, so -1 means no round and the int round counter can still reach last + 1. The gauge step divides only when last > 0, and is otherwise 100.

The header constants for the default run time and minimum interval go away. The struct defaults change to run time 0 and last -1. With short intervals now allowed, in-flight probes probably need limits elsewhere. The ticking code and the flow also need a look, to confirm that last 0 and last -1 still end the rounds and go on to the listing and upload.

The unit tests should pin down several cases. Run time passes through unchanged. 99 ms gives 1817. Interval 0 and negative intervals give 1000. One round gives 0 and no round gives -1, including INT_MIN. INT_MAX saturates at INT_MAX - 1. The gauge step is always finite. Flow tests should cover runs of zero rounds and of one.